Findings that share an object are now reported together as a single incident, with one lead finding and several members. The baseline file of accepted findings can only hold one entry per finding, so a reviewer has to accept every member fingerprint one by one. The file also cannot say which incident an entry belongs to or what that incident is called. A reviewer should be able to accept a whole incident in one entry, and that acceptance should cover each of its findings. Baseline files written before incidents existed must keep working unchanged.

A BaselineEntry holds a fingerprint, ruleId, file, line and reason. Baseline keeps a map from each fingerprint to its first entry so that accepts() stays constant-time. Only fingerprints decide a match. An incident has its own fingerprint and a list of member findings, each with its own fingerprint. To accept a whole incident today, a reviewer would need one entry per member, and nothing would tie those entries together.

I am adding two fields to BaselineEntry, both defaulted so that existing aggregate initialisers still compile. One is a title for reviewers. The other is a findings vector holding the members' fingerprints. When the parser reads an entry, it puts the entry's own fingerprint into the fingerprints map and then each member's fingerprint too, using try_emplace so the first entry to name a fingerprint wins. accepts() can stay as it is, and a member matches through its incident's entry. I prefer this to a separate incident-to-member map because suppressing a single finding and suppressing a whole incident then go through the same lookup. Files written before incidents have no "findings" key and parse exactly as they did. I am rewriting the header comments so they describe both cases.

The parser has to reject a "findings" value that is not an array of strings. The renderer should write title and findings only when they are present, so older files round-trip unchanged. The renderBaseline overload that takes findings still writes one entry per finding, and I am saying so in its comment. Tests should check that a member fingerprint is accepted through its incident's entry, that a legacy file still matches, that a malformed findings list produces an error, and that rendering then parsing preserves the members.